The main window builds every menu command of every area itself, and reaches each area through a service callback. In a build that lacks an area, that area's commands still appear, only greyed out. An area's menu entries cannot change without editing the window. Each area should instead contribute its own commands to the main window's menus, each in its usual place and order, with its shortcut and enabled state. The access-kind visibility rules and the report-submenu rules must still apply to those commands. A build with no areas should show only the window's own commands.

Today `montaMenus` in the window builds the whole menu bar by hand. It covers Arquivo, PABX, Acessos, Usuários, Ferramentas, Configuração, Relatórios and Ajuda, and calls through `Servicos()`: `Terminal.MostraTelaChamadas`, `Tarifacao.MostraParametrosRelChamadas` and so on. The test `ComandosDeSubsistemasAusentesDesabilitados` checks the result: with no services wired, "menuChamadas", "menuTarifacao", "menuRelChamadas" and the like exist but are disabled. The report submenus Agenda, Atendimentos, Gráficos and Tarifação exist but cannot open. So the window knows every command of every area, and a missing area shows up as a disabled entry rather than no entry.

I want the opposite dependency. Each area registers its items in a shared registry, and the window assembles the bar from that registry. An item is addressed by a menu path such as `MenuPrincipal::Sub(M::Relatorios, "Agenda")`, plus an order, an object name, a caption, an optional shortcut, an optional `Habilitado` predicate and an optional right. The window also registers its own commands through `registraComandos`, so its items and the areas' items interleave by order.

Adding more callbacks to `TServicos` would work, but it keeps the window as the place that knows every caption and submenu. That is exactly the coupling I want to remove. The reports module already probably registers its "&Relatórios" entries this way, and the other areas should follow.

Some cases need care. The order must come from the registered `Ordem`, not from call order. The test registers the Tarifação submenu (100) before Agenda (10) and expects Agenda first. A submenu whose items are all disabled must still have a disabled menu action. The old test covered that with missing subsystems, and now it needs items with a false `Habilitado`. The access-kind adjustment that hides "menuFech2" and shows "menuPonto" has to find those actions by name after areas add them, so it must run after the bar is built. An item whose menu nobody declared, such as "&Extra|Sub", should still appear. It goes at the end of the bar with its submenus created on the fly rather than being dropped. Shortcuts given as text must turn into `QKeySequence`s.

Other code moves with this. The test fixture needs a scope that resets the registry between tests, so I add a `RegistroPrincipalScope` member. `MenuDosRelatoriosPlugins` relied on the Agenda and Gráficos submenus existing by default. It now has to register them itself, each with one disabled item. The assembled-program journey test should pin the full menu tree of all areas together: captions, object names, separators and nesting. That proves the pieces still add up to the familiar menus.

The unit tests should pin down a few things. With no areas, the bar's top-level captions are the eight window menus. The window's dependent commands ("menuNovo", "menuLerProgramacoes", "menuKiv") are disabled, area commands such as "menuChamadas" and "menuFech2" return null from `Acao`, and the window's own commands are enabled. With areas registered, the Usuários, Ferramentas and Relatórios contents come out in order with area items placed among the window's items. The Ctrl+Shift+H shortcut must be set. Triggering "menuChamadas" and "menuRelTarifacaoRamal" must call the registered actions. The all-disabled Agenda submenu must be disabled while Tarifação is enabled, the access visibility must apply, and the undeclared "&Extra" menu must come last.